Reading a file whose real name contains a backslash fails or opens the wrong file, because every backslash in a path is taken as a folder separator. A name that exists exactly as written should be read as written. Windows-style paths found in data files should still work where no such file exists.

Today NativePath copies the path and turns every `\` into `/`, on the idea that every platform accepts that. On Linux a backslash is an ordinary character of a file name. So "back\slash.x" becomes "back/slash.x" and is not found. Worse, "inner/..\decoy.x" becomes "inner/../decoy.x", which silently names a different, existing file. The conversion must only happen when the name as written does not exist. Before rewriting, I check whether the path contains a backslash and, if it does, whether lstat on it succeeds; if it has none, or lstat succeeds, I return it unchanged. I use lstat rather than stat so that a dangling symlink with that literal name still counts as the named thing. The header comment on NativePath needs rewording to state this rule.

The test should pin all four cases. A literal backslash name is read. A name whose backslash also forms a valid folder route reads the literal file, not the decoy. A Windows-style path maps onto real folders. "inner\..\decoy.x", with no literal match, resolves through the folders to the other file.